The heap tests check managed errors the long way. Before each call they clear the error state. They expect an ErrorHandlingException and then read lastErrorCode() on a separate line. The same three-line pattern shows up across the test suite: heap, array natives, graphics, the extension host and the GLES calls. Each place has its own small variant, and a local copy of a helper sits in the extension tests. I want the heap tests to state each refused call's error code in one expectation, with the same checks as today. All test files should share one helper.

Today each refused call in the heap tests takes three steps. It calls clearError(), then EXPECT_THROW(..., ErrorHandlingException), then EXPECT_EQ(lastErrorCode(), ...). This happens for huge allocations, which should be kFatal, for conservative words that land inside an entry, which should be kVMException, for forged references in collect(), which should be kVMException, and for an array value address outside guest memory, which should be kFatal. The repetition is noisy. It is also fragile: if someone forgets clearError(), a stale code from an earlier failure could satisfy the check. The extension host tests already carry a private failureOf template that catches the exception and formats the code and text. The graphics raises() helper and the GLES call() helper each hand-roll the same try/catch.

I'll move this into a shared test header, ErrorCodeOf.h, in the zelmo::testing namespace. It gets errorCodeOf, which takes a callable and returns the code it raised, and failureOf, which returns "code text" or "none". The OString tests already call errorCodeOf, so that helper probably exists and just needs to be reachable from here. I still need to check where it lives. The heap file then includes that header instead of Base/Errors.h and writes a single EXPECT_EQ(errorCodeOf(lambda), code) per case. The streamed size or forged value stays attached for diagnostics. I'm not putting a macro or a gtest matcher here. A plain function that returns a value composes with EXPECT_EQ and with the existing stderr capture, and the other files already reason in terms of returned strings.

Edge cases. The huge-request loop still wraps the call in CaptureStderr and checks for "FATAL: Out of memory", so the helper must not swallow or reprint stderr. The helper has to clear the error state itself before calling, or results could leak from the previous loop iteration. I also need to know what errorCodeOf returns when nothing is thrown. It should be a value that no expected code can match, so a call that silently succeeds still fails the test. The createHeapEntryPair check right after the loop keeps its own EXPECT_THROW for now.

Other files move with this. Array natives switch to errorCodeOf. The graphics raises() builds "code name: message" and compares it to failureOf. The GLES call() returns failureOf, which means "ok" becomes "none" in its expectations. The extension tests drop their local copy and qualify ::testing::internal, because the using-directive for zelmo would otherwise make the unqualified name testing ambiguous with zelmo::testing. The heap tests should still pin the exact codes: kFatal for oversize and out-of-memory-range addresses, kVMException for bad marks and forged references. After each forged reference the invariants check should still hold, and after each bad mark the marked bit of the surrounding entry should still be cleared.